The title picker often names an event after the wrong line. In a school or nursery letter, the school's name, its head ("Headteacher: Mrs S. Ahmed") and the day the letter was written are taken for the event. In a group chat, the list of people heading it wins. On a flight or train ticket, a leg label like "Outbound" or "Return" becomes the title, and a ticket's "From:"/"To:" is ignored. Qualifiers such as "this year's" leak in, and a bare German "Termin" makes a useless title. Titles should name the actual event, route or place, because that is what people see in their calendar.

Today the picker scores the lines of a text and takes the best candidate as the title. A letterhead looks very much like a heading: a short capitalised line at the top ("Oakfield Primary School", "Kita Sonnenschein"), a label-and-value line, and a date line. A group chat's first line "Chloe, Raj, Megan, Dan" is short and capitalised too. Salutations are already skipped, and the surrounding tests cover that. The letterhead block sitting above the salutation is not skipped. For "Dear Parents and Carers of Year 6, … information evening for parents on Tuesday 10th March", I want "Information evening for parents". For the Kita letter I want "Frühlingsfest".

The fix belongs in recognising what these lines are, not in tuning scores. The shared line helpers get three new predicates. One marks a role and the person holding it ("Headteacher: Mrs S. Ahmed", "Leitung: Frau Berger"). One marks a date line sitting over the salutation as the day the letter was written, so it is no event and no title. One marks a comma-separated list of three or more short capitalised names as a list of people. The first two of these build on facts the helpers already compute, such as the label end from LineFacts, so the picker can simply pass over such lines. A blanket rule like "ignore the first lines of a letter" would be simpler. It would also throw away real headings that sit at the top of invitations and notices, which other tests rely on.

Tickets need a positive rule, not just a skip. A line with an arrow joins two places, and the title should be those places without flight numbers, IATA codes in parentheses, or terminals. I want a run of capitalised words outside brackets, allowing hyphens and the small particles inside place names ("Paris Gare de Lyon", "Marseille Saint-Charles"). A single letter such as the T of "T2", or an all-caps code glued to a number such as "TP1357", should not start a run. The last run before the arrow is the origin, and the first run after it is the destination. Each leg of a return ticket gives its own title, so the Heathrow example yields two titles. The leg labels "Outbound · …" and "Return · …" must then lose to the route line.

"From:" over "To:" is the tricky case, because e-mail headers have the same shape. I only treat the pair as a route when both values are capitalised and contain no link, "@" or "<". Even then, "From: Ben Hall / To: Quiz Team" still reads like a route. So the rule probably also needs the ticket context, for example that no "Subject:" label is present, or that nearby lines carry travel times. The test must make sure "Quiz night" still wins there, while "Bristol Temple Meads → Cardiff Central" wins on the e-ticket.

Two smaller adjustments follow. Period qualifiers like "this year's" should drop out of sentence-derived titles, giving "Residential trip". And a German reminder whose only noun is "Termin" should be named by where the appointment is, in the same spirit as naming a vet appointment by its practice. The existing German expectation therefore changes from "Termin" to "Venue Hall". That is presumably the place the test helper supplies, which still needs a look.

The tests should pin down each of these shapes. They need the English and German letterheads, the group chat, the possessive period, both arrow formats including the French one with its "Aller :" label, and the e-ticket versus e-mail pair. The reader tests alongside should check that the time after the arrow becomes the arrival.